Amounts are rounded and printed in several inconsistent ways across the application. A figure such as 7.175 can show as "7,17" in one place and be compared as 7.18 in another, and a tiny negative can print as "-0,00". Every place should agree with what the user sees on screen.

In this file `amount` rounds with `Round2`, clears a negative zero by hand, and then formats with `greek::formatFixed`. `positiveAmount` and `nonZeroAmount` decide whether a cell is empty with `Round2` as well. Other code re-parses formatted text or builds its own digits. None of these share one rule. A binary value like 7.17499999… can round one way for the emptiness test and another way in the printed text. The new formatter works from the shortest decimal text, cut to 15 significant digits, with half rounding away from zero. It already clears the sign when nothing non-zero is shown, so the "-0,00" guard here becomes redundant. `amount` can simply call `formatFixed`.

The tests should use `greek::roundShown(x, 2)` so that the emptiness decision matches the printed text. I prefer that to keeping `Round2`, whose rounding may differ. Tests should pin down a few cases. 7.175 should give "7,18" and count as above zero. −0.001 should print empty from `nonZeroAmount` and "0,00" from `amount`. 0.004 should leave `positiveAmount` empty.